Checking an update archive's signature reads the whole file into memory, however large it is, on the assumption that the download keeps it small. A file on disk can be any size. The check should refuse archives larger than an update is allowed to unpack and should never read past that amount.

Today signatureValid opens the archive and calls readAll, then prepends signedMessagePrefix(version) to build the message. Ed25519 verifies the message in one piece, so the full file sits in memory. The comment says the download bounds the archive, but this function only receives a path, and nothing here enforces that bound. I already have UnpackLimits, whose maxTotalBytes caps what an update may unpack. An archive larger than that would fail at unpacking anyway, so I reuse that limit here rather than add a separate constant.

I fail the check when f.size() exceeds maxTotalBytes. I also replace readAll with read(maxTotalBytes), so the amount read stays bounded even if the file grows after the size check. A file exactly at the limit is still accepted. Tests should confirm that an over-limit archive returns false and that an archive at or under the limit verifies as before. In the same spirit, the CA bundle reads elsewhere also get a fixed cap.